The `--interval` option of `pelzo report` and the station command rejects "1h", and users naturally type "1h" for a sixty-minute interval. It should be accepted as 60 minutes, with the help text saying so. The two commands parse `--interval` and `--min-seconds` separately. They should accept and refuse exactly the same values.

Right now the report options reader and the station setup reader each build their own regular expression, `^([0-9]{1,2})(m|min)?$`, and run the result through `assess::IsIntervalMinutes`. They also repeat the same `--min-seconds` test: a finite whole number from 1 to 1e9. Adding "h" to only one copy would let the two commands drift apart. So I'll move both checks into shared helpers next to `NumberArg` in the cli namespace. Each helper returns a `std::optional<int>`, and the callers keep their own way of reporting a refusal.

For the interval, I'll add `h` to the allowed suffixes and multiply the captured number by 60 when the suffix is `h`. Anything that doesn't match still fails, and so does any minute count that `IsIntervalMinutes` rejects. "2h" becomes 120, which is probably not a permitted length, so it should be refused. The regex can be a function-local static.

The station file no longer needs its QRegularExpression include. Both usage texts should mention "(1h)". Tests should confirm that "1h" equals "60m", that "2h" and "h" are refused, and that the existing min-seconds rejections such as 0 and 2.5 still exit with status 2.